Writing a file at an offset currently goes through two separate helpers: one for a single buffer and one for several pieces. Each has its own loop, its own retry on interruption and its own handling of the injected write fault. The single-buffer copy can drift from the multi-piece one. There should be one write path that every caller, including the durable copy, goes through, so fault injection and error handling behave the same everywhere.

Today `writeAt` asks `seamVerdict(os::seam::Op::write)` for a fault, halves the length when told to short-transfer, and loops on `pwrite`. It retries on EINTR, maps a zero return to EIO and returns EIO at the end after a short transfer. `writePiecesAt` sits just below it and does the same job for up to `kMaxPieces` iovecs, and its comment says that for the fault seam the whole record is one write. The only caller of `writeAt` that I know of is the loop in `copyDurably`. So a separate single-buffer path adds a second place where seam handling and partial-write logic can diverge. I would rather fold it in than keep the two in sync.

A single piece is just the one-element case of `writePiecesAt`. I delete `writeAt` and have `copyDurably` pass `{ConstString(piece.data(), n)}`. I reword the comment from "the whole record" to "the call", since a lone buffer from a copy is not a record. I still need to confirm that `writePiecesAt` handles a one-piece list and a short-transfer verdict the way `writeAt` did: EIO after a partial write, a retry on EINTR. I also need to grep for any other `writeAt` callers. A test should inject a write fault and a short transfer during `copyDurably`, and check that the copy reports EIO and does not sync a truncated destination as success.